Several test files and one source file no longer match the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the column limit. Running the formatter produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

In this test file, the loop that builds `refused` in `TheArchiveIsNeverASourceOfItsOwn` puts its single-statement body on a separate line, although the whole statement fits within the column limit. The formatter would join it. In `TheWindowCountsTheFilesAddedWhenOneWasLeftOut`, the `openFileAnswers.push_back` call holding the `std::vector<std::wstring>` runs past the limit, so the formatter breaks it after the opening parenthesis. These lines were probably edited by hand without re-running the formatter. The same drift appears in the other files: wrapped `posix_spawn_file_actions_addopen` and `TryLock` calls, a `literal_` loop in `EntryNames`, and overlong initializer lists.

I would rather run the formatter over the affected files than adjust lines by hand. That way the result is exactly what the tool produces and stays stable when someone runs it again. The formatter does not split string literals, so the long UTF-8 case in the names test keeps its literal whole on its own line. Nothing here changes tokens or meaning, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.